The hyperlink tests check the link's internal state rather than what it draws. They read whether it has taken the parent's font, which parent it painted against, the font it holds, whether it is highlighted, and its underlined font. Any refactor of how the link stores its font or hover state breaks them even when the rendering is unchanged. The repaint test also accepts anywhere from one to three paints and relies on short polling waits. I want these tests to pin down visible behaviour through grabbed pixels, and to state the exact repaint count after the window is exposed.

The font test builds a parent with a 17-pixel "Noto Sans CJK SC" at weight 350. Before any paint it asserts that the link has not taken the font, has no painted parent, and resolves to the application's family. After a grab it checks the family, that the pixel size is 17, that the weight reads as Normal, and that a later bold 30-pixel parent font leaves it at 17. A second link with `m_bUseParentFont` off is checked against the application family through `QFontInfo`. The hover test adds `IsHighlighted`, `HasUnderlinedFont` and `UnderlinedFont().underline()` on top of its pixel checks. The repaint test polls in 5 ms steps and accepts one to three paints.

The trouble is that all of these accessors describe how the link is built, not what it draws. The rules I care about are visible ones. The first paint uses the parent's face, size and weight, treating 350 as not bold. Later parent font changes are ignored. A link told not to follow its parent uses its own font. Pixels can show each of these. Once nothing in the tests reads those accessors, they could probably be dropped from the class, but that still needs a look at other callers.

For the font test I compare links against each other rather than against numbers. With the parent at 30 pixels, I make three links. `inParent` follows the parent. `given` has `m_bUseParentFont` off and receives the same face and size through `SetLinkFont` with both flags false. `own` has `m_bUseParentFont` off and no font set. All three get the same text, "点击下载", at 200×40. If `inParent`'s first grab equals `given`'s grab, the parent's face, size and non-bold weight were taken exactly. For `own`, I measure the ink height against the background colour read at the corner pixel (199, 0) and require at most 16. A 30-pixel face would overflow that, so the link is not using the parent's font. Finally I set the parent to 12 pixels and bold and require the next grab of `inParent` to equal the first, which shows the font was taken only once. The bold flag and the smaller size make any re-take visible.

There are edge cases. The 16-pixel bound assumes the application font draws these glyphs well under 30 pixels tall, which I expect to hold for a default font. The corner pixel at (199, 0) must be background, which it probably is for this short text in a 200-pixel-wide widget. Both links compared for equality sit in the same parent and get the same text, size and colours, so only the font can differ.

In the hover test the colour and longest-run checks already show the hover colour and the underline, so the state assertions add nothing and can go. In the repaint test I wait for the window to be exposed and then 100 ms, and expect exactly two paints. The first paint takes the parent's font and asks for one more paint with it; after that the link stays still. An exact count catches both a missing second paint and a link that keeps repainting itself.

The `QFontInfo` include becomes unused and should go. The sibling dialog, button and upgrade-tool tests are moving the same way, from member fields and template arithmetic to sizes and grabbed colours. Their local colour constants are being dropped, so this test should keep using the shared helpers `Grab` and `InkBounds` rather than its own.